When exporting photos from an iPod library, a missing .ithmb file is reported only if a selected photo lives in it. If the user has deselected the photos in that file, the gap goes unmentioned, so the log gives an incomplete picture of the library's damage.

Every file that any photo of the library points to should be opened and, if absent, logged, whatever is selected. File numbers that no photo uses must still not be tried, so a corrupt file count cannot make the exporter try huge numbers of files.

Separately, an undecodable record is logged with a C-library errno value. It should use the same platform error numbering as the other item errors.

Today the shared file loop behind the five ithmb exporters builds its list of files in Files(). It walks db_.Photos and keeps a photo's FileNumber only when the photo is Selected and the number lies between 1 and db_.ExportFormat.FileCount. Only those files are opened. So a library whose file 3 is gone, but whose only photo in file 3 is unselected, produces no "Cannot open RGB DB" line for it. The user exporting part of the library never learns that part of the library is missing.

The obvious alternative the code suggests is counting from 1 up to FileCount. I am not doing that. FileCount comes from the database, and the existing hostile-number test exists precisely so that a bad value cannot make the loop try billions of opens. I keep the list driven by the photos and simply drop the Selected condition, keeping the 1..FileCount bound. Selection still decides which photos inside an opened file are decoded and written; only the choice of files widens. Files() pushes one entry per photo, so the later ordering and de-duplication into ascending, unique file numbers still matters. I should check that it holds with more photos feeding it. The comments on the loop and on Files() need to say "files that photos lie in" rather than "files that hold a selected photo".

The item error code for undecodable data is EINVAL, which is an errno value and the reason <cerrno> is included. Alongside kReadError, which already aliases kErrorRead, I want kUndecodable to alias kErrorBadData, the platform's own numbering. That lets the include go. Any test that hard-codes "Error 22" must switch to std::to_string(kErrorBadData); JpegRecordSizesAreChecked is one.

For tests, I extend MissingFileIsLoggedAndTheOthersWritten. After removing F1024_3, unselecting photo 2 and setting FileCount to 5, I collect every "Cannot open" line from the log. I expect exactly the 1024_2 and 1024_3 lines, in that order. Files 4 and 5, which no photo uses, must not appear, even though they are within FileCount. The export should still return 0.

In the hostile test, renamed to HostileFileNumberCostsOneOpen, the expectation flips for 1024_7. That is an unselected photo's file and must now be logged as not opened. The 2000000000 file still costs a single failed open, 1024_3 stays absent, and only 64.jpg is written with a result of 1.